The set-wise salary calculation for a month computes the four employee social-insurance items (f_gz303 to f_gz306) with one lookup into the employee archive per item and per salary row. On a large payroll this is probably one of the slower statements in the run. I want the month's insurance filled in a single pass against the archive, with the same results as today. Salary rows for employees with no archive entry must still end with zero insurance. The items must still be rounded to each kind's places and taken from the fund base or the social-insurance base as configured.

Today setWiseStatements builds one update for the month's rows. For each insurance kind it sets the item to coalesce((select round(base * rate, places) from archive a where a.code = wg_salaryREC.F_Code), 0). That gives up to four correlated scalar subqueries per salary row, each looking up the same archive row again. The coalesce does two jobs: it gives zero when no archive row exists, and zero when the looked-up value is null.

My plan is to join the archive once with update wg_salaryREC set … from archive a where a.code = wg_salaryREC.F_Code. The where clause now also carries wg_salaryREC.F_Month, through the already qualified rows string instead of the bare month one. The f_gz200 statement already uses the update … from form, so both engines already have to accept it. Each item then becomes a plain round(base * rate, places). A joined update only touches matching rows, so the no-archive case has to be handled elsewhere. I add f_gz303 to f_gz306 to the first statement, which already zeroes the fed items for the month. Rows with no archive match then keep zero, as before. Because the insurance now comes from a join, the order of the statements still matters. The zeroing runs first, and the insurance update still runs before f_gz104 and f_gz116 add up the 200 and 300 columns.

There is one difference I must look at. If sibase or fundbase is null in the archive, the item used to become zero through the coalesce, and now it would be null. That could spread into the f_gz116 sum. I need to check whether those columns can be null, and wrap the round in coalesce if they can. Duplicate archive codes would also behave differently under a join, so I should confirm that the code is unique. A test should pin down three cases for a month: an employee with an archive row gets the rounded items from the right base, an employee without one gets zeros, and other months are left untouched.